The calculation tests edit the results of the last run directly in the calculation context, and they read the peak moment from there too. Runs are moving to a single shared analysis object per run: one that holds reactions, exact solution and results together, and whose arrays can be reused for the next run so large-resolution runs stay fast. The tests should keep checking the same things against that shared analysis: the units conversion, the maximum-values window and the point-values windows. They must not change a run's results in place where other holders could see the change.

Today the fixture and several tests write straight into context.results. The value-window setup fills momentAt with a ramp over 101 slots starting at slot 1. MaximumValues sets peakMoment and peakMomentLoc. ResultBoxesHoldTheLongestValue plants a tiny negative moment at slot 6. The units test then reads context.results.peakMoment after converting. Once the context holds a shared pointer to the last Analysis instead of a plain ResultSet, none of this compiles. Writing through the shared pointer would also edit an analysis that the engine or open windows may still share. The engine also keeps the arrays of a released analysis for the next run, which is another reason not to treat a run's results as scratch space.

So the tests should do what a real change of results would do. Copy the current analysis, point context.analysis at the copy, and edit the copy. I'll give the fixture a small helper that does this and returns the copy's results, so the ramp setup and the MaximumValues test stay short.

The helper makes a fresh copy every time it is called. When MaximumValues calls it twice in a row, the second copy is taken from the first, already-edited one. Both edits therefore survive, because context.analysis always points at the newest copy. The cost is a whole copy of the result arrays per call. That is fine here because the test beam is small, though the copy probably still costs more than a narrower helper would. In ResultBoxesHoldTheLongestValue I'll copy and edit inline, then assign, so the edit is complete before the context sees the new analysis. That test then loops over 3 and 15 figures against the same edited analysis. The units test only needs to read from context.analysis->results.

The assertions themselves stay the same. The tests should still show three things: that converting on the screen recalculates in the new units, with the peak moment at 300000 × 4.448222 × 0.0254 within 1e-3; that the maximum-values window is modal and shows the planted peak; and that result boxes hold the longest signed value. Together these pin that the windows read whatever analysis the context currently points to, not a copy they kept from before.